Names, addresses and other text are cut to column widths with a limit that counts UTF-16 code units, not characters. A character made of two units, such as an emoji, can be split in half at the cut and stored broken. Such text should be cut only on whole characters.

In this file, PostFlagRow writes the flag name into "namf" as name.trimmed().left(kFlagNameWidth). QString::left counts UTF-16 code units. If a surrogate pair straddles the limit, only its high half is kept, and the stored name ends in a lone surrogate. The same pattern occurs in the entrance, house, subscriber and object saves. So the fix belongs in one shared helper in BitAndStr, and each call site uses it instead of patching its own cut.

I'll call LeftChars(name.trimmed(), kFlagNameWidth) and add the BitAndStr include. The helper counts whole characters and keeps a pair together or drops it together. Per the tests, a lone half still counts as one character, and a negative count gives an empty string. The tests should pin down a pair sitting right at the limit: with a limit of 3 it is kept whole, with a limit of 2 it is dropped. Other uses of .left on stored text probably still need a look.